The command-line tests keep most of their plain "run these arguments, expect this status and these messages" checks as C++ tables and small one-off tests. These cover exit statuses, version output, detect, scan, quiet mode, the table option and standard-input ordering. Adding or reading such a case means editing C++ and recompiling, and each test sets up its own files. I want these runs kept as data that lists arguments, status, standard error and standard output. One test should run them all against a shared set of prepared files. The fixture should share scratch-folder handling with the other test suites.

Today CliTest derives from ::testing::Test and owns its own ScratchFolder named dir. It pulls in the pipeline fixture header, probably only for NamesIn. Many tests are really just command runs with expected outcomes. ExitStatusesAndMessages holds a hand-written struct table with a name, arguments, status and standard error, plus "*" for any text. VersionOnTheToolAndEverySubcommand, QuietKeepsMessages, TableOption, DetectPrintsOneLinePerFile and ScanReadsStandardInputFirst each run the tool and compare its status with some of out, err and the files written. So does the standard-input tail of StdoutWritesEveryTextInListOrder. None of these needs C++ beyond the set-up, so they belong in a case file read through core/testing/case_file.h.

I will write one test, RunsFromTheCaseFile, that prepares every input these cases need in one place. That means in/a.txt and in/nul.txt, and in2/sub/b.txt for the folder walk. The det folder holds the EUC, JIS, Shift-JIS, ASCII and UTF-8 samples, plus the text with EUC after a NUL. The dir folder holds half-width kana, ① and the unmapped 0x8540, and a plain line. It also needs kana.txt, an empty folder and a fifo. The test then iterates ReadCases over command_cases.txt under a CaseTrace, so failures name the case. It skips any case lacking field 4; what that field is for still needs a look. Field 0 is the arguments, field 1 the status, field 2 standard error and field 3 standard output.

Stream matching needs more than exact bytes, because help and usage texts should not be pinned word for word. So "-" means empty, "+" means some text, "*" means anything, and anything else is the exact bytes from c.Bytes. The version output contains OSTREVIN_VERSION, which a data file cannot know. So I substitute a @VERSION@ placeholder in the expected text before comparing. Only the first occurrence is replaced, which is enough for one version line per case.

Standard input is the edge case. RunCommand redirects from /dev/null unless told otherwise, and the old tests passed a stdin file explicitly. I run the command inside a shell group, "{ cli args; }". A "< file" redirection written in the case's arguments then applies inside the group and wins over the outer one. The case file can express "detect - det/e.txt < det/j.txt" directly. The fifo case for detect keeps working because the fifo is made up front.

One case cannot move. The not-writable destination depends on geteuid() being non-zero, since root may write anywhere. It stays in C++ after the loop: it creates locked with mode 0500 and expects status 2 and the Error:13 message. The fixture becomes testing::ScratchTest, which supplies dir. That is why the member and the pipeline_fixture.h include go, with NamesIn probably now coming from the scratch-folder header. The pipeline fixture and the profile store tests move to the same base, and the profile store drops its FolderEntries copy for Names(). Those need checking so nothing still refers to folder_ or the old helpers.

The case file must reproduce everything the deleted tests pinned. That covers the exit-status and message table and the version line for the tool and every subcommand. It covers quiet mode keeping the NUL message, and --table rewriting text while rejecting --no-table alongside it. It also covers detect's per-file lines and its errors, scan reading standard input first, and a refused standard input writing nothing under --stdout. The remaining C++ tests keep the cases the data cannot express.